Saving an XML document and loading it back does not always give back the same texts and attribute values. Leading, trailing or repeated blanks in text are collapsed or trimmed, and tabs and line breaks turn into spaces. A file cut short also loads without complaint, and every setting after the cut is silently lost. Saved texts and values should survive a round trip exactly, and a truncated file should be detectable.

Today AppendEscaped escapes the five markup characters and, when `utf8` is set, re-encodes Windows-1252 to UTF-8. It passes blanks through unchanged. The reader collapses runs of blanks in text, trims the text's ends, and turns tab, CR and LF into spaces everywhere, so "  spaced   out\ttext " reads back as "spaced out text". The reader does honour character references, so I will write each blank that would be lost as `&#N;`: every tab, CR or LF in values and texts, and a space in text when it sits at an end or follows another blank. Names are left alone. The bool becomes a Name/Value/Text kind, and XmlEscaped keeps the Name behaviour. I am not changing how the reader handles literal blanks. Existing files depend on that normalisation, and the reader test now expects `&#9;` and `&#10;` in attributes to survive as a tab and a newline.

For truncation, the document records the innermost element that is still open and exposes it as Unclosed(). LoadFromFile clears it. The config loader throws EMicroXmlError naming that element and the file. Tests should check round trips of tabs and CR/LF in attributes, padded text, and the Unclosed() results for "<a><b>x", "<a><b/>" and "<a/>".